The MIDI program table shows the factory programs until the user assigns a slot. When the user sets one slot, the other slots should keep showing the factory programs they showed before and be saved as the user's own. Today most of them seem to go blank instead, so one edit wipes out the rest of the table.

The first user assignment goes through keepMidiDefaults. It returns early if the configuration already has MIDI bank paths. Otherwise it loops over the slots, and for each one it calls midiProgramPath(0, program) and immediately stores any non-empty result with setMidiBankPath. The trouble is ordering. The first store makes hasMidiBankPaths true, and midiProgramPath probably falls back to the factory programs only while that is false. So every slot after the first non-empty one probably reads back as empty and is skipped. My fix is to read all kNumMidiPrograms defaults into a vector first, then write the non-empty ones. Writing in a different order would not help, because any single write ends the defaults. Pulling factory patches directly would duplicate the fallback logic that midiProgramPath already holds.

The test should use a library with at least six programs. Before any edit, slot 5 should show the factory name and address, while the stored bank path stays empty, because defaults are not the user's. After setMidiProgramPath on slot 3, that slot shows the chosen program, slot 5 still shows its factory program, and the configuration now holds slot 5's address.